The simulator writes everything typed into text fields as plain text: the script player's console line shows the typed string, the element dump printed on a key press shows each field's text, and the per-frame JSON of on-screen elements does too. This exposes passwords, real names and identity card numbers in logs and files. Only the account name should stay visible. Any other field should show its length or its placeholder.

Right now the Type step in Player::run logs `types "<text>"` verbatim whenever the host wants text input. The element listing in Simulator::key and the elements JSON in Simulator::render both emit e.text raw. A field's text is either its placeholder, and they all start with "请输入", or whatever the user typed. So any typed secret ends up in stdout and in the saved JSON.

I'll add one shared helper, shownText, declared in the header. It returns the text unchanged for non-fields and for fields whose text starts with "请输入". Otherwise it returns "(N characters)", and I count with the existing characters() helper so that CJK input counts as glyphs, not bytes. Both the Simulator sites call it, so there is one rule and not three. For the Type step I look through elements() for the focused field. If its text is exactly the "请输入账号" placeholder, I keep the typed account name, because scripts need it for debugging. Otherwise I log the character count and the field's shownText when one is focused. An edge case is a field with no focus. A test should check that password input never appears in console or JSON while the account name still does.